Win32HidPort still registers a window for device-change notifications, which ties a plain HID port to window handles and window lifetime. The port should stop doing this and keep to device I/O and broadcast checks, so it stays simpler to use and test.

Right now Win32HidPort exposes RegisterDeviceNotifications, which takes a WindowHandleValue. The AWindowRegistersOnceForDeviceChanges test pins its behaviour. It creates a message-only STATIC window and calls the method twice, expecting true both times, because the registration is kept rather than repeated. It then relies on the port's destructor to unregister before DestroyWindow. That makes the port responsible for a window-bound resource and its teardown order, which does not belong in a HID port. I am taking that responsibility out of the port, so this test has nothing left to exercise and goes away.

The port still has to understand the broadcast, so BroadcastHeaderIsCheckedForTypeSizeAndName stays. It keeps checking the header's type, size and name. The path-handling tests above it also stay as they are. Outside this file, I still need to check every caller of RegisterDeviceNotifications and any remaining use of WindowHandleValue. Registration probably has to happen in whatever code owns the window, and I also need to confirm that the port's destructor no longer tries to unregister anything.